When a font scan stops early because it hits its time limit or its metadata budget, the files it never indexed are added to the skipped count, but they do not appear in the list of skipped files. Users see a number that the list does not explain. A file that holds no fonts and is refused by the budget is even counted twice. Every file left out at a limit should appear in the skipped-files list once, with its path and size, in path order with the other skipped files. The skipped count in the final library should equal the length of that list.

In step 7 of `Run`, the indexing loop tracks `skipped` and `limit`. When `clock_.now() - scan_started` passes `ScanLimits::time_budget`, it adds `total - i` to `skipped`, sets `limit`, and breaks. When the `EntryBudget` refuses an entry, it adds `faceless ? 2 : 1` and sets `limit`. The final `SkippedFiles` message, however, comes only from `collect_skipped_files(fresh.files)`. Files that never make it into `fresh` are counted but never listed. The faceless case adds 2, probably to cover both "unreadable" and "left out", so the count drifts further from anything a user can see.

I'll gather a separate `left_out` vector while indexing. At the time limit, I switch the range-for to an iterator loop so I can walk the rest of `walk.files` from the current position. For each remaining file I read its stamp for the size, falling back to 0 if the stamp can't be read. At a budget refusal I push the path with `stamp->size` and add exactly 1. At the end I merge `left_out` into the collected list with `std::merge` under `PathLess`. Both inputs should already be in path order: the cached list probably comes out of a path-ordered map, and `walk.files` probably comes out sorted, though I still need to confirm both. A merge keeps the order without re-sorting, and it moves the cached entries in. An empty `left_out` returns the cached list untouched. Folding the left-out files into `fresh` with a marker would be the other option, but they must not be saved, so the next scan re-parses them.

I also want to check the entry-measure path near `measure_cached_file`. It feeds the budget decision and may need adjusting at the same time.

The tests should pin down three things. First, with a clock that runs out at the first file, all three fonts are listed as left out with their on-disk sizes. Second, with cached entries inflated to `CacheLimits::kEntryBudgetLimit` for a font and a non-font, only "Beta" survives and the limit warning text appears. The two left-out entries come in path order: the non-font gets size 10, the first entry's debug text reads "LeftOut", and `library.skipped` equals the list size. Third, the saved cache then holds just one entry.